Test helpers start real child processes: an FTP server, socat, cupsd, Xvfb, a window manager and various fake or real programs. They are stopped only when their owning object is destroyed normally. If a test program crashes, aborts or is killed, those children stay behind, holding ports and displays and disturbing later runs. Every child should end with the test process, however that process ends.

Today the FTP test server forks, execs pyftpdlib and reads "PORT n" from a pipe. On stop, it sends SIGKILL and waits on the pid. That runs only from the destructor or an explicit stop. A crash, a failed assertion that aborts, or an outside kill of the test binary skips it, and the python server is left orphaned. The same pattern appears in every helper that spawns a process. I want one shared mechanism in a small header, child_guard.h, with a ChildGuard object. Each helper calls Watch(pid) once the child exists and Release() after reaping it. A process-wide guard seems cleaner than atexit handlers or signal handlers scattered per helper, since those miss SIGKILL and abnormal exits.

Watch is called after the fork, once the parent has closed the write end of the pipe, with the pid. Release comes after waitpid, so the guard never acts on a pid that has already been reaped and possibly reused. I also expose Pid() so a test can kill the parent and then check that the server really went away. Member order matters where destruction order does, as in the socat helper. A test should kill the test process hard and confirm that the child is gone.